A launcher of the suite needs to start the program and open, straight after the user logs in, one of the commands that no menu entry offers, requested with a repeatable `--open <key>` option. Today that isn't possible. Only those keys should be accepted. A user whose right doesn't allow the command should be told why, and nothing should open.

Today `RunCommand` looks the key up and turns away commands that are not available yet. Outside the try block it refuses period-changing commands while a period run is on, then dispatches on `command->kind`. It does not judge whether this user may issue a key that no menu entry offers; the menu no longer stands between the user and the command. I will ask a per-command refusal (from core/CommandRight.h) first, inside the try, and show its text with `vbExclamation`. I will also move the period check inside the try, so an exception from either check reaches `ReportError`.

For launched keys I want a separate entry, `RunLaunchedCommand`. It refuses any key `CommandTable::Find` doesn't know, and any key whose `offered` is set, with `UnknownCommandText`. Everything else goes through `RunCommand`, so rights and period checks apply the same way. The command line already rejects other keys, and rejects `--open` with `--create-only`-style options, but the window shouldn't trust its caller. main queues the keys with a zero-delay timer after `StartUp`, in order. Tests should pin down the parsing errors, the 21 keys, repeat ordering and `--help` listing each key.